Archived history can be written out from the History tab, but there is no way to look at it again inside the app. I want the History tab's archive button to open a window that shows the archived records, with charts that look and behave like the History tab's own: same titles, smoothing and accessible names. Archiving while that window is open must not let the window and the archive step overwrite each other's data. The History tab's charts themselves must look the same as they do now.

Right now createHistoryTab builds its three charts through a local lambda. For each chart it makes a QChart, sets its title, wraps it in a QChartView with an object name, turns on antialiasing and uses the title as the accessible name. The new archive window needs charts made exactly the same way. Copying the lambda into the window would let the two drift apart. So I'm moving it into a shared function in ledger/ChartView.h that both places call. Chart1, Chart2 and Chart3 keep the same parents, names and titles. The styling after creation stays where it is: the white smoke background, no rubber band and the custom context menu on Chart1.

The other pieces sit elsewhere. There is a TArchiveBtnClick slot that shows and raises the window, connected to the button in connectHandlers. ArchiveHistory also needs care, because the window keeps its own copy of the archive. If ArchiveHistory opens ClientDataSet8 and writes while the window still holds its copy, one write can clobber the other. So before opening the archive I record whether the window is visible and call its FormClose, which should write its copy and let go. After archive.close() I call FormShow again only if it was visible before. That reloads the window with the freshly written data. The window may not exist yet, so the code has to handle a null pointer.

Tests should check that the History tab charts keep their object names, titles, accessible names and antialiasing. They should check that the button opens the archive window and brings it to the front. They should also check that archiving while the window is open keeps both the window's earlier contents and the new rows, and that the window comes back showing them.